The struct that describes each automatic-drawing slider's bounds, steps, tick spacing and starting value has a name that says little about what it holds. Rename it so the name says it describes a slider's range. Its users, such as the automatic drawing form, should read naturally, with no change in behaviour.

The table kAutoSliders holds four entries, one per slider in the automatic drawing window: angle step, angle spread, start spread and end spread. Each entry has a minimum, maximum, small step, large step, tick interval and initial value. FormAuto's constructor reads the entry for slider i into a local and applies each field to the QSlider it creates. The struct's current name is vague, so I'm renaming it to AutoSliderRange, since the fields are mostly range and step bounds. In FormAuto I'm also renaming the local from spec to range so it matches the type. The fields, their order and the table values don't change, so every slider keeps the same limits, steps, ticks and starting position.

I could have kept the local named spec, but then it wouldn't match the new type. Other code may still use the old struct name, so I'll search the project for AutoSliderSpec and update whatever I find. The build is the real check here. A test could also confirm that each slider's range, single step, page step, tick interval and value still equal the kAutoSliders entry at its index.